When the driver reports an API version different from the one the library was built against, the link's handling is not pinned down. It should record the reported version and log "mismatching driver version". Opening should still succeed and reading should still start.

UsbDriverVersion carries only driverVersion and buildNumber today, so the backend has no way to report the API version it speaks. Whatever fills the link's driver info APIVersion probably comes from the compiled-in constant, so a mismatch can never be seen or reported. I am adding an apiVersion field that defaults to USBIO_API_VERSION. The default keeps existing brace initialisers and fake backends compiling and matching. LibUsbBackend::DriverVersion should set the field explicitly to the same constant, since libusb has no separate API version to report. I am treating a mismatch as a log line rather than an error, because refusing to open would break users whose driver is only slightly newer.

The link's open path still needs to copy apiVersion into GetDriverInfo().APIVersion and compare it. The fake bus also needs a way to set the reported API version. The test sets 0x0140, opens with a callback, and checks three things: the stored version, the "mismatching driver version\r\n" log text, and that IsReading() is still true.